Float fields that are logged as whole numbers, such as "0", "-1" or "360", are written into the generated script exactly as logged. The game accepts a float only when it is written with a decimal point, so these values should come out as "0.0", "-1.0" or "360.0". Leading spaces and sign should stay as logged.

Today FloatLiterals::Exact parses the number and reads `text` the way the compilers would. If that reading gives the wanted float, it returns `text` unchanged. A whole number like "360" reads exactly, so it comes back without a point, and Vector(1, 2, 3) or Location(..., 0) end up in the script, which the game rejects for floats. The fix is to check whether `number` has a '.'. If it has none, I build `literal_` from the whole text with ".0" appended and return it when it reads as `wanted`. This keeps leading spaces and a '+' sign, so "   +7" becomes "   +7.0". I could instead send whole numbers through the fewest-digits search, but that would drop the spacing. A whole number with a point usually reads the same as without one.

Text that already contains a point keeps its current behaviour. For a whole number whose ".0" form does not read as `wanted`, the code falls through to the search, which always writes a point. Even "16777217" maps to "16777217.0", because both forms read as the same float, so "16777217.0" is what the test expects. The FloatLiterals tests move the whole-number cases "0", "-1", "360" and "16777217" from "left as they are" to a separate group, and add " +7" to it. The ScriptWriter expectations for Vector and Location arguments need ".0" as well. The Exact comment should also say that whole numbers get ".0".